Saving a LON gateway with 128 devices is slow. Each device writes five keys, plus about twenty other settings, and every one of those keys goes through its own full write of the settings file. Together that makes the save noticeably slow. Saving should be fast enough that the user doesn't wait on it. A crash must still leave either the old file or the new one, never a partial file, and values must read back exactly as before.

Today every iniWrite rewrites the whole file through writeFileAtomic, and that uses QSaveFile, which probably forces the data to disk before it renames. After the write, iniWrite parses the raw bytes again to refresh its cache. With about 660 writes in one save, that is hundreds of disk syncs plus a full reparse of a growing file each time. I plan to give writeFileAtomic an option to skip the sync. Without it, the code writes a temporary file in the same folder, keeps the old file's permissions, and renames it over the old one. The result is still all-or-nothing if the program crashes, which is the case that matters for settings files. The existing read-only check stays in front of both paths.

In iniWrite I will patch the cached parse in place: replace a value, insert an entry and shift later line indices, or append a new section. This only applies when nothing can change how other lines read. Entries or section names containing CR or LF, and keys that contain '=' or start with '[', fall back to a full parse. A test should run many random writes and check that every read matches a fresh parse of the same bytes, including a duplicate section that is left untouched. I will also add a benchmark of the gateway save.